On Windows the program cannot be trusted to run from a folder whose name has accents or Cyrillic letters. A name like "Frédéric Шрифты" falls outside the ANSI code page, and font files, the atlas cache and other files under such a path may not be found or read. Font lookup also only looks at the system's fonts. The program should prefer the fonts it ships in a `fonts` folder beside the executable and use the system's only for the ones missing there. All of this must work when every folder involved has a non-ASCII name.

Today the font code holds paths as std::string, and the FontFiles header says an empty path means "not found". Those strings go straight into the narrow filesystem calls: is_regular_file in file_exists, the std::ifstream in read_file, and file_size and last_write_time in atlas_key. On Linux the narrow encoding is UTF-8, so this works. On Windows those calls read the bytes in the ANSI code page. A UTF-8 path holding "é" or Cyrillic then names the wrong file or no file at all. The regular font would look missing, the emoji font unreadable, and the cache key would get an error stamp on every run.

I want one rule: a font path is UTF-8 text, and it becomes a filesystem::path only through platform::utf8_path at the moment of the call. Paths built from a directory go back to text through platform::utf8_text. I'm not switching FontFiles to hold std::filesystem::path. The struct is compared, hashed into the atlas key with put_text, and logged. Keeping it as text keeps that simple, and the conversion sits in a few helpers.

The search order changes too. The fonts shipped in `<executable dir>/fonts/` should win, and the system should fill only the gaps. I'll break find_font_files into steps I can test. shipped_font_files(dir) picks DejaVuSans.ttf, DejaVuSans-Bold.ttf, DejaVuSansMono.ttf, Symbola.ttf and NotoColorEmoji.ttf. windows_font_files(fonts_dir) picks segoeui, segoeuib, consola, seguisym and seguiemj. fill_missing(files, fallback) takes each slot from files, or from fallback when that slot is empty. executable_fonts_dir gives the folder, probably through SDL's base path, which is why SDL.h is now included. With this split I can test the Windows lookup logic on any platform by pointing it at a temporary folder. On Windows first_existing is no longer used, so I'll guard it with `#if !defined(_WIN32)` to avoid an unused-function warning.

There are some edge cases. An empty directory must give empty FontFiles; it must not probe "/DejaVuSans.ttf". A directory that doesn't exist must also give nothing. A font found in neither place, like mono in the test setup, stays an empty string, so the existing "missing regular font is an error" path still applies. The cache directory can also have a non-ASCII name, so the cache writer probably needs the same treatment, and I still need to check font_cache.

For tests, the first one builds a shipped folder and a system folder, the first with an accented and Cyrillic name, the second with an accented one. The shipped folder holds DejaVuSans and Symbola, the system folder the four Segoe files. Then it checks each slot: regular and symbols come from the shipped folder, bold and emoji from the system, mono is empty. The same test covers a nonexistent shipped folder, where everything comes from the system, and an empty path, where everything is empty.

A second test does a real load. It copies the system's regular and colour emoji fonts into a non-ASCII folder and builds the atlas twice with the cache in that folder. It expects AtlasCache::Missing the first time and Loaded the second, with no cache write error, 📈 in colour_emoji, and a glyph for É. It is skipped when the host has no such fonts. Other places go through the same UTF-8 path handling, such as the working-dir guide address and the app's database, CSV and settings files, so they get matching non-ASCII-folder tests elsewhere.